TIFF input is still treated as unsupported. A TIFF stack, or a folder of TIFF slices, is only named as "a TIFF image, which vxlconv does not read yet" and then refused. Users of microscopy and CT data work mostly in TIFF, so they have to convert their files by hand before vxlconv can use them. TIFF, both single stacks and folders of slices, should be read like the other supported inputs. The test suite for unread formats should then stop expecting TIFF to be refused.

Right now the unread table has a row "a TIFF image" matched by isTiff. That check looks for classic and BigTIFF magic in either byte order, and the row names .tif and .tiff. The unread-table test follows that row. It expects "II*", "MM\0*" and "II+" heads to be named as a TIFF image whatever the file is called, and it uses a gzipped TIFF to show that chooseInput names what a gzip stream holds. Once TIFF has real reader rows, a TIFF stack row and a TIFF slices folder row in inputFormats(), those bytes belong to a reader. Leaving the unread row in place would make the table claim a format that is now read, so the row and isTiff go.

In this test file I drop the three TIFF cases from the content-recognition table. The gzip case still has to show that chooseInput reports the unread format inside a stream, so it needs some other format the table still holds. HDF5 fits: the "\x89HDF\r\n\x1a\n" head is already in the table. Named "scan.h5.gz", it should come back with format null and unread->what equal to "an HDF5 file". I avoid the .mnc name because MINC-2 shares that head, and I want the plain HDF5 row matched. The part of the test that reads an MGH header inside a .mgz stays as it is.

Elsewhere, the folder row is read by path, so the row-sample and fuzz loops have to skip rows with readSamplesAt. The notReadYet example comment should no longer mention TIFF. The folder test should pin down that the slices' byte count feeds the memory cap.